The model check treats the plain generator and the complete application as if they had the same limits. A class without a key, or with a key of several members, is refused in both modes, even though the complete application can build such tables (a keyless one as a read-only list). References that point to the class itself, or that serve as the key, are not flagged at all. The plain check should refuse these shapes and name the complete application as the way out, in both menu and CLI terms. The complete check should accept them and refuse only references that no single column can hold.

Today KeysAndDisplays reports every class whose KeyCount() is not 1, in every mode. It appends kKeyCheckText to the class name, and the error stops the run only when the count is zero, since the script takes the first of two keys. In the complete mode that is wrong. The complete application manages a composite key and a table without a key, so the error should be reported only when complete_ is false. In the plain mode the message should say why: a keyless class and a multi-member key each get their own sentence, followed by a shared way-out sentence. That sentence names the menu item "自动生成完整应用代码" and vbgen-cli's --complete. Those are the names users must type or click, so they belong in the text. The blocking flag stays KeyCount() == 0, so the plain script still stops at the keyless class as it always has. The test checking FirstScriptError for Press needs the longer text.

References currently checks only that the target class exists. I want to keep that error first and then branch on complete_. In plain mode the forms and script know only a reference to another class that sits outside the key. So a self-reference and a reference marked memberIsPri == 1 each get an error, non-blocking like the other plain-only shapes, and each carries the same way-out sentence. I check the self-reference first, so a member that is both gets one message rather than two.

In complete mode the constraint is structural. A reference stores one key value in one column, so the target must have exactly one key member. When it has none or several, I name the target with Quoted, state the count of several with std::to_string, and make the error blocking. A self-reference that is also the key can't work either, because a row can't be keyed by another row of its own table. That case is blocking as well and is checked before the target's key count. The self-referencing target would otherwise pass or fail for the wrong reason.

I keep the message pieces as named constants near WhyNotBare. That way the way-out wording lives in one place, and the tests can build the same strings. Other pieces need to follow. ProblemLine probably recognises the key message by exact equality with className + kKeyCheckText, and that no longer holds once the suffix is added, so it needs to match on a prefix instead. The option hints may need a Contains match. The CLI also has to be able to set memberAllowNull and the related fields, so that the models built in tests can actually be made.

The tests should use a model with every shape: a Product, an Employee reporting to Employee, an OrderLine keyed by its id plus a product reference, and a Log without a key. In plain mode all four lines should appear with the exact texts, and ScriptRefusal should still mention Log's key error. In complete mode FindModelProblems should return nothing. It should then refuse once the self-reference is made a key, and once a reference targets a class whose key is composite or missing.